The document window reports nearly every failure with the same generic "cannot save" or "cannot read" warning. A user whose network or database server has dropped cannot tell that the document is still on screen and only needs saving again. A save refused because another workstation took the stock cannot name the product or the quantities. An edit that collides with a change filed from another machine, or with a deletion there, says nothing useful either. The window needs clear Thai messages for each of these cases, so the user knows what happened and what to do next.

The messages header for the document window has one string for a failed save, `saveFailed()`, which asks the user to do the whole entry again. Reads use the generic `readFailed` text through `Prompt::warning`, and the controller repeats that call at each read site. The data layer can now tell situations apart that used to look the same. `isBusy` flags lock and serialization conflicts, and `isConnectionLost` flags a closed database or connection-class error codes. The repository exposes `connectionLost()`, and the save path already uses it to pick between an "unreachable" text and `numberingFailed()`. What is missing is the wording for each of these outcomes, and that belongs in this header next to `saveFailed`.

I am adding plain inline functions that return `QStringLiteral`s, matching the style of the file. `saveUnreachable` tells the user the document is not saved but is still on screen, and asks them to check the server or network and press save again. `readUnreachable` is the reading counterpart, and the controller's new `readFailed()` helper probably chooses between it and the old text. `saveNotEnoughStock` reports a shortfall found under the stock lock. It takes the product code, the name, and the on-hand and wanted quantities as already formatted strings, so the caller keeps control of decimal scale. It uses the multi-argument `arg` so a product name containing a percent sign is not read as a placeholder. For edit conflicts, `editConflict` describes what is filed now: date, party, total and line count. It then asks whether to reapply the user's edits, and explains that answering no shows the filed version and drops the user's changes. `editReapplied` confirms the reapply and asks the user to check and save again. `editRemovedElsewhere` covers the case where the other machine deleted the document.

I keep the texts here rather than building them in the controller because every user-facing string of the window lives in this header. That keeps the wording in one place. One detail in `editConflict` is the line count: it is an int, so it goes through a second `arg` call after the four string arguments have filled %1 to %4, which leaves %5 as the lowest placeholder.

The controller still has to raise these messages at the points where save detects each case. That means the stock check, the conflict re-read and the deleted-document branch, and those call sites still need a look. Tests should pin that each message fills its placeholders in order and leaves no stray `%n`. They should also check that `editConflict` puts the line count at the end of the summary line, and that a connection loss during save produces `saveUnreachable` rather than `numberingFailed`.